Warning and yes/no message boxes are built by hand all over the pages, views and dialogs. Some files keep their own private Warn helper. Some check for a missing application object and some do not. I want one shared way to warn or ask, so that every call behaves the same and the copies stop drifting apart.

In the SPI0 page, a refused wire-mode change fetches fw::AfxGetApp() and, when there is an app, calls Platform().MessageBox with kWireModeLockedMessage, a Warning icon and an OK button. That is the only reason this file includes "fw/app.h". The same pattern is copied into the ADC, oscillator, crossbar, device dialog and view code. Several files also keep their own anonymous Warn, and CCalculatorDialog has static Warn and Ask members. The copies already disagree: the view's Warn and the device dialog's reset question never check for a null app. I'm moving Warn, Ask and a general ShowMessage into view/messages.h so that every caller shares the null-app guard. I'm not promoting the calculator dialog's statics, because pages do not derive from it.

Here I replace the block with Warn(spi::kWireModeLockedMessage) and swap the include. The refused case should still show a warning only. The bit writes on a Changed result must not change. A test should pin down that Warn with no app does nothing and does not crash. It should also pin down that Ask returns false in that case.